Today, starting an install spins off a detached thread, and nothing tracks whether it is still running. If the wizard closes mid-install, the host can end the process under the run and leave the install half done. An exception escaping the run also goes unnoticed. The host needs a way to wait until every install run started from any facade has finished before it exits. Failures should be logged.

StartInstall launches a detached std::thread that holds a shared_ptr to the worker and calls RunInstall. That keeps the worker alive after the facade is destroyed, but nothing records that a run is in progress. A host that closes the wizard therefore has no way to learn whether a run is still going before the process ends. An exception leaving RunInstall would also reach the top of the thread and call terminate. I could keep a joinable thread on the facade, but the facade may be destroyed while the run continues, and runs can come from more than one facade. So I'll use a process-wide counter protected by a mutex, plus a condition variable. The counter goes up before the thread starts. The thread decrements it after the run and notifies when it reaches zero. A static WaitForRunsToEnd waits for zero.

Edge cases. I increment before creating the thread so a waiter can't miss a run that hasn't started yet. I wrap the run in try/catch(...) and log, so the decrement always happens. The wait must never be called from inside a run's own thread, or it deadlocks; the header comment should say so. If std::thread itself throws, the counter stays raised, and that probably deserves a look. Tests should check that the wait blocks while a run is going, returns once it ends even if the facade is already gone, and returns immediately when no run is active.